The journal writes each workspace record through its own temp-file-and-rename code, duplicating what the shared file helpers already do for atomic replacement. Journal writes should use the common replace path, so a record on disk is always either the old one or the complete new one, and failure and cleanup behave like every other replaced file.

Today Journal::write makes the journal directory, writes the JSON to the record path plus a ".tmp" suffix with write_file in durable mode, renames it over the record, unlinks the temp on either failure, and then syncs the directory. Every error is wrapped by the local fail lambda as a "write" failure for the record id. This is a hand-rolled copy of atomic replacement, with its own error text for the rename ("rename" on the temp path) and its own cleanup. Keeping two versions means they can drift, for example in durability or cleanup.

I plan to call files::replace_file with the record path, the JSON and kFileMode, and pass any error through fail. The kTempSuffix constant then has no use. I still need to confirm that replace_file writes durably, renames over the target and removes its temp on failure, since the journal relies on all three. I keep mkdir_all before the call and sync_dir after it. Readers must never see a partly written record, because an unreadable record stops every change to its workspace, as the create test about an unreadable record checks. A test should pin down that a failed write leaves the earlier record intact and leaves no stray temp file.